The simulated device keeps analysis shapes and container state. Nothing reports them the way a view would draw them, though, and nothing records which view a shape was drawn on. The host's view state therefore cannot show analysis overlays on the right window. It should show which shapes appear where, and whether each is visible, selected and what colour it is.

Today a Device keeps Shape records in each Container, holding the creation params (with "data" parsed) and the last params for each attribute method, plus main_shape for sub-shapes. A shape does not record the view it belongs to. The only way to learn its state is to read the stored attributes by method. I want a single read-only query that returns, for all containers, whether any container is enabled, and for each shape number its view, main shape, type, name, data, shown/selected flags and colour. The host's view state can then embed this.

I'll add a view field to Shape. A main shape takes view_.current_view when it is created. A sub-shape inherits its main shape's view rather than the current one, since it draws with its parent. Missing flags default sensibly: shown is true, selected is false, enabled is false. Colour is null until it is set. A test should switch views between creating the main shape and the sub-shape, and check that both report the earlier view. It should also check flags and colour, and that the display empties once the main shape is deleted.